A deck whose options give a closed-vessel loading density gets no closed-vessel result. The loading density reaches the deck options from both the command line and the nozzle inputs, but nothing acts on it. A charge burnt in a closed vessel should come out whenever a density is given, for file runs and for decks run from text alike.

Today there are two places that turn a computed CaseOutcome into texts. One is the Compute member, which feeds Write. The other is the in-memory path in RunDeckText, which uses ComputeDeck. Both call AddDeliveredPerformance with the outcome and the DeckOptions extras and then call TextsOf. RunOutcome is gaining an optional vessel field, and the loading density now flows into DeckOptions as vesselLoadingDensity. What is missing is the step that fills that field. I plan to add an AddClosedVessel helper in VesselRuns.h with the same outcome/extras shape as the delivered step, and to call it right after AddDeliveredPerformance in both places. That way neither path can drift from the other.

Putting this inside ComputeDeck would be wrong, because the extras live outside the deck, the same as for delivered performance. The helper should leave vessel empty when no density is given. It should also leave it empty when a run's products' system was not built. TextsOf and the writers probably need a look so the result is actually printed. Tests should cover three cases: a deck with a density yields a vessel result on both paths, a deck without one yields none, and delivered output is unchanged.